The auto-updater's server hosts are fixed placeholders that resolve nowhere. A deployment has no way to set them without rebuilding. Each deployment needs to supply its own maker host and sister host, as "host" or "host:port". The placeholders should still apply when nothing is set.

Today GetUpdateHost returns one of two compile-time constants, kSisterUpdateHost when the JTQ switch is present and kMakerUpdateHost otherwise. Both are ".invalid" placeholders, so every build points the updater at nothing. I plan to read each host from its own environment variable at every call, with ZELVIX_UPDATE_HOST for the maker and ZELVIX_UPDATE_HOST_JTQ for the sister, and fall back to the placeholder when the variable is unset. The header declares the variable names next to the placeholders and documents the "host" or "host:port" form, so tests and deployments can refer to them. An environment lookup at every call keeps this free of new settings-file or registry plumbing. It also lets a test change the value between calls. A small helper wrapping std::getenv needs <cstdlib> in the implementation.

I treat an empty value as unset, because `export VAR=` should not yield an empty host. The JTQ switch still decides which of the two variables applies. The test should set both variables, check that GetUpdateHost returns the maker's value, then pass /JTQ and check that it returns the sister's. It should then set the sister variable to empty and expect kSisterUpdateHost. The existing test that expects the placeholders probably relies on both variables being unset, which still needs a look.